The platform registry layer still uses Win32-style spellings for its roots, value types and result codes: HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD, and `long` results compared against ERROR_* numbers. On this platform these read as if the real Windows API were underneath, and they invite mixing unrelated numbers freely. The request is for the layer to expose its own grouped, self-describing names for root keys, value kinds and outcomes. Every caller, including the tests and benchmarks that seed and read settings, should use them. Stored data, read results and fallbacks must not change.

Right now this test's `setValue` helper creates the settings key under `platform::HKEY_LOCAL_MACHINE` and writes raw values tagged `REG_SZ`, `REG_DWORD` or `REG_BINARY`. The Unicode-export test calls `write_reg_string` with the same root constant. The registry implementation mirrors those names. Its `rootName` switches on `HKEY_*` cases, and `openKey`, `createKey` and `modifyHive` return `long` values such as `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_BADDB`. None of these are real Win32 values here, yet the names suggest they are. A bare `long` also gives no hint which outcomes a caller should expect.

I'm moving the layer to grouped names: `RootKey::LocalMachine` and friends for roots, `ValueType::String`, `Dword`, `Binary` and `ExpandString` for value kinds, and `RegResult` with `Ok`, `NotFound`, `InvalidHandle`, `AccessDenied`, `BadStore` and `WriteFault` for outcomes. This file keeps its `setValue` helper taking a `std::uint32_t` type. `rootName` still switches on a `RegHandle` against the `RootKey` cases. So the root and type names probably need to stay plain integral constants under a grouping name rather than strict scoped enums. Otherwise these call sites would stop converting, and I should confirm that in the header. `RegResult` can be a proper enum, since callers only compare it and never pass it on as a number.

Every site that names the old constants has to change together, or the build breaks. That covers this read test, the startup test's `store` and `storeRaw` helpers, the read/write benchmarks, and whatever production code calls `read_reg_string` and `write_reg_string` or checks registry results. Any code that compares results against `ERROR_SUCCESS` or similar still needs a look. A few calls no longer fit on one line and get rewrapped.

The test's job stays the same: it should pin down that the rename changes nothing observable. Empty text, the 1024-byte value, the 5000-character value and text cut at an embedded NUL should read back as before. A DWORD and a binary value should still fall back to the default. Writing "rcon" after importing a regedit export must leave "hostname" intact. I'm leaving the expected values untouched so any behavioural drift shows up as a failure.